In the inward entry form, a quantity that is too large to store gets the same "Please enter a valid quantity!" message as a zero or negative one. That is misleading. Oversized quantities should say plainly that the figure is too large and give the limit, the way the other entry forms do.

Right now on_add_btn_clicked folds two checks into one condition: qty <= 0 and typedNumberTooLarge for FigureKind::Quantity. Both end in the generic "Error" / "Please enter a valid quantity!" warning. linesToWrite also checks each item line cell with typedNumberTooLarge and shows that same generic text. So a user who types a huge quantity is told it is invalid and never learns that it is only too big. The stock entry, salary and expenses forms are moving to a shared figureTooLargeTitle() / figureTooLargeText() wording, and this form should use it too, labelled "Qty".

I'll split the add-button check so the too-large test runs first. That ordering matters because typedNumberOrZero probably gives 0 or a non-positive value for something like "1e309", and checking qty <= 0 first would hide the size problem behind the generic message. In linesToWrite I only swap in the new message. Tests should pin down that an oversized Qty, in the field and in an item line cell, shows the too-large title and text, and that zero or negative input still shows "Please enter a valid quantity!".